The hex readers, for Intel hex and S-records, handle every record's bytes twice. They decode the digits into bytes, then walk the bytes again to add them up for the checksum check. The decoders already touch every byte, so that second pass is wasted work on the hot path of reading large files. I want the checksum sum to come out of decoding itself. Both decoders must give the same bytes, faults and fault reports as today, including the found and expected checksum values.

Today `DecodeHex` only says whether every character was a hex digit, and `DecodeRecordDigits` returns a byte count or -1. Each reader then calls `ByteSum(record, bytes - 1)` and adds the last byte to test the checksum: 0 for Intel hex, 0xff for S-records. I'd rather have the decoders accumulate the sum while the packed bytes are in registers. Each decoder will return its soundness flag together with the sum modulo 256, and `DecodeRecordDigits` will return the count together with that sum, probably just passing on what `DecodeHex` gives it. `ByteSum` then has no callers and goes away.

The catch is that the decoders read past the digits and write up to 7 bytes past the count, so the last step holds bytes that must not be summed. In the portable loop I add only the bytes of the current 4-byte word whose digits lie below `total`. In the SSE2 loop I pack against zero so the upper lanes are clean. I then mask the 8 result lanes by how many bytes this step really has, from the digits left, and feed them to `_mm_sad_epu8`.

The sum now includes the checksum byte, so the readers compare it straight to 0 or 0xff. Only when the check fails do they subtract the last byte to rebuild the sum that goes into the fault report. The test should check, for every length and both decoders, that the sum matches a plain byte sum. Non-digit padding must sit past the end so that any leak of trailing garbage into the sum shows up.